The graph editor's frame ruler always labels plain frame numbers. It also snaps its zoom to whole pixels per frame, so labels and ticks can sit badly when the view is zoomed out. It should follow the same time format as the timeline's ruler, including seconds, so both editors read the same.

Today GraphPainter::paint takes only the rect, duration and frame, and paintRuler passes TimelinePainting::drawRuler an integer frame width of at least 1 pixel, truncated from m_mapping.pixelsPerFrame(). The shared ruler drawing is being changed to take a fractional frame width and a TimeFormat. The format decides the label step, with more room when it shows seconds, and gives the label text. So the graph painter has to carry a format through to it. I'm adding a forward-declared TimeFormat reference parameter to paint and paintRuler rather than storing one in the painter. The painter is built from curves, mapping, picker and palette, and the format is per-paint state the widget owns.

The graph widget then holds an m_format set through setTimeFormat and passes it on each paint. Whoever sets the timeline's format probably needs to set the graph's too. A test should check that graph ruler labels match the timeline's for the same format and zoom.